Converting several documents to PDF has two weaknesses. Documents that share a file name, for example two report.docx files in different folders, cannot go to the same LibreOffice run, because LibreOffice names each PDF after its document and one would overwrite the other. Today they are pushed into extra runs, which is slower. Also, when one document is converted again later on its own, its PDF can get a different name from the one it got alongside the others. Same-named documents should convert together, and a re-converted file should keep its earlier PDF name.

At present ConvertToPdf puts each existing source into a batch of at most kFilesPerProcess files. It skips any batch that already holds a document with the same completeBaseName, so same-named files spill into extra LibreOffice processes. Each process gets the real absolute paths on its command line. Afterwards the code looks for outDir/<completeBaseName>.pdf and moves it to PdfPathFor(source, sources). Every file name, including names with unusual characters, reaches the command line as it is. The final PDF name is worked out only among the files of this one call.

The collisions come from LibreOffice choosing output names from input names. The code does not control those names, so I control the input name instead. Each document is handed over under a name I choose: a link in an "in" directory inside the temporary work directory, named by the document's index in sources. An index is unique within the call, so the PDFs come out as <index>.pdf and can never clash. Batching then becomes simple chunking by kFilesPerProcess, and the QSet bookkeeping goes away. As a side benefit, the real names no longer appear on the command line. I am not making the batching smarter, because the batches would still depend on the names and the extra processes would remain. I am also not renaming or copying into per-file subdirectories, which would do the same job with more directories.

The link keeps the original suffix, because LibreOffice probably picks its import filter partly from the extension. A file with no suffix gets "bin" so that the link still has one. If QFile::link fails, for instance on a filesystem without symlinks, I fall back to QFile::copy. If that also fails, the file is left out of every batch. That skipped file still needs a look: it must end up reported as not converted in result.outputs, and done/total progress must not stall short of the total because of it. Links live inside the work directory, so they go away with it.

For the naming problem, ConvertToPdf takes an optional list to compute PdfPathFor against. When that list is empty, sources is used, so existing callers behave as before. A caller that converts one file again can pass the full original list and get the same PDF name as the first time. The header comment has to describe this. The product form, which is gaining a PDF output option, is probably such a caller; its call sites need checking to see whether they pass the full list.

Tests should cover several cases. Two documents with the same base name in different folders, converted in one call, should yield two distinct, correct PDFs. A name with spaces or other odd characters should convert. A file without an extension should behave sensibly. Converting a single file while passing the original list should produce exactly the PDF path it got in the full conversion. When linking fails, the copy fallback should still convert the file.